Only 16-bit RGB PNGs without alpha keep their full samples for high-precision conversion. 16-bit grey PNGs, and those with alpha, are rounded to 8 bits first. 16-bit grey pictures should keep their precision too. A file whose alpha is kept should still read correctly.

Today PngReadOptions carries one flag, sixteenBitSamples, and its comment limits it to 16-bit RGB files without alpha. Those come back as a 48-bit block. Everything else is rounded to 8 bits. Grey 16-bit files lose precision the load could keep by dithering. The request type is being widened so that grey comes as all three samples alike, flagged by DecodedImage::greySamples. Colour with transparency is composited over white. The one case that still has to round is a file whose opacity is kept. pngAlphaPlane reads the alpha into a plane sized to read->block, and that alpha wants the 32-bit block. So readPng needs to know keepAlpha, not just whether whole samples are asked for.

I'm adding keepAlpha to the options rather than having readPngFile drop sixteenBitSamples when keepAlpha is set. That keeps the decision inside the PNG reader, where alpha presence is known. A caller asking for both on a file without alpha can then still get 16-bit samples. readPngFile passes request.keepAlpha through. The APNG first-frame path probably still needs a look.

Tests should cover these cases:
- a 16-bit grey PNG gives a 48-bit block with equal samples and greySamples set;
- 16-bit RGBA without keepAlpha gives colour composited over white;
- the same file with keepAlpha gives a rounded 8-bit block whose alpha plane matches.